When XDG_RUNTIME_DIR is unset, the main window keeps its command socket in a folder named "kelvane-<uid>" inside the temporary folder. If another user creates a folder of that name first, the window cannot use it, and kelvane-send can no longer reach a running window. The window should still open a private folder of its own that nobody else can claim in advance. kelvane-send, run by the same user, should still find that folder, and a second copy of the window should join the first one there rather than opening a separate folder.

Today the server's ListenInRuntimeFolder picks one place for the socket. If XDG_RUNTIME_DIR names a private absolute folder, it uses that. Otherwise it uses "kelvane-<uid>" under QDir::tempPath(). The temporary folder is shared, so a name chosen in advance can be taken by anyone who gets there first. When that happens the folder is not ours and not private, so we cannot rightly put a socket there. The window then probably gives up on listening, and senders have nowhere to go.

One option is simply to fail with a clear message, but then one other user can stop every copy of the program from taking commands. Another option is a second fixed name, for example with a suffix, but that name can be taken first just as easily. Removing or reusing a folder owned by someone else is not something we can or should do. What cannot be taken first is a name made the way mkdtemp makes one. So when the usual name is not our private folder, I fall back to "kelvane-<uid>.XXXXXX".

That fallback creates a finding problem, because kelvane-send cannot guess a random suffix. So the lookup also lists the temporary folder and gathers every entry that starts with "kelvane-<uid>." and is one of our private folders. It checks this with fstatat without following links, and sorts the results by name. Others can create names of the same pattern as decoys, and the ownership and mode check drops them. Because the results are sorted, every program that searches arrives at the same first folder. If two windows start at once and each makes a unique folder, both keep the first one by name, so they end up at one socket instead of two. The helpers for the usual name, the list of unique folders and making a new one belong in the runtime-folder code. The server and kelvane-send both need to go through them, and I still need to check that kelvane-send follows the same order.

The test has to create a real folder owned by another user, which needs root and setpriv to run mkdir as uid 65534. Without either one it should skip, not fail. I build a private temporary tree: an outer folder at 0755 and a "tmp" inside it at 01777, so that the other user can create entries there. TMPDIR points at that "tmp", and XDG_RUNTIME_DIR is cleared through ScopedEnv so that the temporary-folder path is the one taken. As the other user I create both the usual name and a decoy, "kelvane-0.AAAAAA", each at mode 700.

The test then checks several things. The server reports Listening, and its socket sits in a folder whose name starts with the usual name plus a dot. That folder is not the decoy, and platform::IsPrivateFolder accepts it. kelvane-send, run through the existing RunServingEvents helper with the same TMPDIR, no XDG_RUNTIME_DIR, and the outer folder as its working directory, exits with 0. It delivers exactly one line, "kelvane -v <dir>/page.html <dir>/report.txt", which also confirms that the relative paths are made absolute against the sender's folder.

Finally, a second server created in the same environment must report AnotherCopyServes with the same socketPath. That proves the lookup finds the existing unique folder instead of making a new one. The test needs QProcess, QProcessEnvironment, QStandardPaths, QDir and sys/stat.h for chmod, together with the runtime-folder header.